The text helpers only upper-case ASCII letters and count bytes, not characters. The new visit and collective activity forms need Portuguese text such as "manhã" turned into "MANHÃ". They also need a card number typed with an accented letter measured in characters, so its length checks come out right.

Today the text header offers maiusculas and minusculas, which touch only ASCII letters and leave the accented ones as they are, because the clinical system's comparisons expect that. So "ação" becomes "AçãO". I can't widen maiusculas without breaking those comparisons. Instead I'll declare a separate upper-case function, maiusculasAcentuadas. It maps ASCII plus the Latin-1 letters from à to þ, so à becomes À and þ becomes Þ. Everything else stays as it is: ÷ inside that range, ÿ above it, and characters such as €. That keeps the change to the one range Portuguese needs.

I'll also declare comprimento, which counts UTF-8 characters rather than bytes. That needs <cstddef> for std::size_t. Tests should cover "ação é útil" becoming "AÇÃO É ÚTIL", "àþ÷" becoming "ÀÞ÷", "ÿ€" staying as it is, text already upper-cased, and the empty string. For comprimento, "89800123456010é" should count as 15, "ãõ€" as 3, and the empty string as 0. The implementations still have to be written in the source file.